The user guide is being restructured so that each example shows a report as the window displays it, followed by a separate block holding only the `$ dolgomer …` command that produces the same output. The README test still expects the command and its output in one block. It needs to check the new layout, so the guide's examples keep being verified against the real command-line output.

Right now `examples_data` scans guide.html for `<pre>` blocks and unescapes `&lt;`, `&gt;` and `&amp;`. It then keeps any block whose first line starts with "$ dolgomer ". From that block it builds a test row: the arguments come from the text after the 11-character prefix, split on spaces, and the expected output is the rest of the block's lines. In the new guide layout the command sits alone in its own block, and the output appears in the block just before it. The current code would therefore expect an empty output and never look at the report.

So the loop has to carry state. I keep the lines of the previous `<pre>` block in `shown`, and I update it after every block. A block counts as an example only if it is a single line starting with "$ dolgomer ". Its expected output is then `shown`. Requiring exactly one line keeps a multi-line block that happens to begin with a command from being taken as an example. It also stops such a block's trailing lines from being silently ignored. One edge case is a command block at the very start of the guide: it gets an empty `shown`, and the test would then fail loudly, which is what I want. The existing check of at least 10 examples still guards against the regex matching nothing. The guide itself must be rewritten to this layout so that enough examples still match.